Several view controllers each resize their embedded web view to the page height after it loads. Each does this in its own way. Some fall back to zero when the height can't be parsed and some don't, so malformed results give inconsistent layouts. Resizing should be done one consistent way everywhere.

In DuiHuanViewController::webViewDidFinishLoad, the code evaluates "document.body.scrollHeight;" and converts it with a plain toDouble(). It sets the web view's height to that value and then uses f.y() + h + 15 for the main scroll view's content height. There is no ok flag, and nothing guards against a non-finite or negative value. Some other controllers check ok, and one helper also rejects non-finite or negative values. The same page could therefore size differently depending on which screen shows it.

I'm moving the measure-and-resize step into one shared helper, fitWebViewToPage, which returns the height it applied. I'm doing this instead of copying the strictest variant into each controller. DuiHuan then reads the y offset from the web view's frame after the helper resizes it. Changing only the height should leave the y offset the same. The other controllers and the existing fitToPage wrapper switch to the helper too. A test should check that an unparsable, NaN or negative scrollHeight yields height 0, and that a valid value sets both the frame height and the content size.